A taken domain that turns up in the results grid, or in its registration details window, can only be looked up or visited. There is no way to keep an eye on it and hear when its registration changes. Users want to put a taken name on a watch list straight from the cell's popup menu, and from the details window too, so that they can track names they hope will free up without having to recheck them by hand.

The cell popup today builds its actions in the constructor: copy, goto, www, the second whois entry and registration details. In open() it sets their visibility from the shown state and then pops up at the cursor. mnuDetails_Click opens frmDetails and forwards only its whoisLookupRequested signal. I'm adding a mnuWatch action whose text is set on each open to "Watch " plus ResultsText::shownDomain of the cell, so it names the domain the way the grid displays it. It is visible only when the cell's status is Taken, because watching a free name makes no sense. The popup doesn't own the watch list. It emits watchRequested with both the typed form and the ASCII domain, and whoever listens adds the entry. That matches how whois lookups already leave this class. The slot checks the Taken status again, since the action can be triggered programmatically while the cell isn't taken. The details window gets a Watch button that emits the same pair, and I relay it through the popup so there is one signal for listeners to connect to.

Tests should check that the menu reads "Watch a.com" and is visible on a taken cell and hidden on a free one. They should check that triggering it emits ("a.com", "a.com"), and that clicking the details window's button produces the same emission on the popup. The wiring from this signal to the watcher still needs a look elsewhere.